When the sound server stops answering, the recorder currently freezes the calling thread, up to half a minute per request. Interruption is still noticed, but stopping the recording and destroying the recorder block on the dead server. The caller (the UI) must never be held up by a hung server. The recording should still finalise.

Right now, whenever the source's current-device changes, the streaming-thread callback queues checkInputDevice onto the main thread. That method reads current-device through Pipeline::currentDevice, and the read asks the sound server, so with a frozen server the main thread waits. The Pipeline destructor sets the null state, and that waits for the server too. It runs wherever the recorder drops its pipeline. I'll read the device on the input's own thread inside onCurrentDevice. The first non-empty name becomes the device, and a later different name sets an atomic moved flag under a small mutex. The recorder then checks moved() instead of keeping m_device. Pipeline no longer needs an owner pointer, so it can outlive the recorder. A release helper hands it to gst_element_call_async, which deletes it on a GStreamer worker thread. I don't want a detached std::thread, since GStreamer already owns a pool for exactly this. An empty pipeline element just returns.

The test helper needs a freeze that sends SIGSTOP/SIGCONT to the private server. The test freezes the server and expects the interruption to still be reported. It then times stop() plus the recorder's destruction against a bound far below thirty seconds, and unfreezes afterwards so teardown works.